The plan command always writes its report to the next free numbered name in the home directory. Users want to choose the output file, or send the report to standard output with `--out FILE` or `--out -`. Scripts and pipelines then don't have to guess the generated name or clean up afterwards.

Today planFlight in this header runs everything in one go. It does Continue, the altitude and wind entry, the confirmation, and then writePlanReport, which names and writes the report file and returns its name. The command-line tool only calls planFlight, so it has no way to get at the report's bytes before they land on disk under an automatically chosen name. To honour `--out FILE` or `--out -`, I need the computed report without the writing step. I could add a target-path parameter to planFlight, but that mixes the output choice into the flight logic. I prefer to declare a computePlanReport that does every step but the write and returns a PlanReport holding the route and the report text. The route is needed because naming and writing take it.

planFlight then becomes computePlanReport followed by writeFlightPlanReport, so the numbered-name behaviour stays. The CLI writes the text itself for `--out`, and for `--out -` it goes to stdout. A test should pin that the returned text matches byte for byte what planFlight writes to its file. That holds only if the text really is built the way writePlanReport builds it, with the same setup read from the home directory, which I still need to check.